Parts of the code do not pass our formatter and static-analysis checks. The problems include over-long lines, misaligned trailing comments, includes out of order, size constants whose arithmetic is done in a narrower integer type before widening, and header strings built through chains of temporaries. I want these files to come out clean under both tools, with no change in behaviour, so the checks can be relied on and real findings are not buried under old noise.

In the HTTP engine, kMaxReplyBytes is written as 8u * 1024u * 1024u. That multiplication happens in unsigned int and only then converts to std::size_t. The value fits today, but the analyzer flags the implicit widening. I'd rather start the product as a std::size_t than silence the warning, and I'll do the same for the qint64 hand-over limit elsewhere. The request-header loop builds each line as name + ": " + value, which creates an intermediate string for the first operator+. Building it as std::string(name) and appending ": " and then value gives one string that grows in place. That matches the inefficient-concatenation check without a helper function. The resulting text still has to be exactly "Name: value", because it goes into the header list just before the empty "Expect:" entry.

The rest is formatting. The idle-timeout error message goes past the column limit, so I'll wrap it; the wording and the seconds value stay identical. The trailing comment on multi_ gets re-aligned with the comment on active_. The declaration order stays as it is, since the comment depends on multi_ being destroyed before share_. In other files I'll fix the include order, drop a const on a local QString that is returned so it can be moved, and expand a one-line function body. Nothing here should change behaviour. The existing tests should pass unchanged. A test that checks the exact header lines sent, and the timeout message text, would confirm it.